Modular exponentiation on big integers spends nearly all its time in the Montgomery multiply, which works on 32-bit words with 64-bit intermediates. On 64-bit targets this leaves most of the multiplier idle, so large ModPow calls run far slower than they should. I want the inner arithmetic to use full 64-bit limbs so each multiply does about four times the work, with identical results for every modulus size, odd or even word count, and with the current property kept: the same instructions and memory addresses for every input value.

Today `MontMul` takes `uint32_t` arrays of k words, where k is the modulus's `dataLength_`. It builds the product in a k + 2 word scratch buffer using `uint64_t` partial sums, reduces by `m = t[0] * n0inv` each round, and ends with a masked conditional subtraction of n. `PrepareMontgomery` computes a 32-bit `n0inv` with five Newton steps and stores R² mod n with R = 2^(32k). `ModPowWords` works directly on `data_` and `mont_.rr`, using a 4-bit window table and a masked selection through `EqualMask`. Every step is a 32×32 multiply. On 64-bit hardware the cost is quadratic in word count, so moving to 64-bit limbs halves the limb count and cuts the inner-loop steps to roughly a quarter.

I could change the stored representation of `TBigInteger` itself. But everything else in the class is written around 32-bit words, so that would spread far. Instead I keep words as storage and convert at the boundary of `ModPowWords`. The modulus, base and R² get packed two words to a limb in zero-padded, wiping-allocator vectors. The result gets unpacked back into `words` 32-bit entries. The conversion is linear and the exponentiation is not, so it costs almost nothing. The exponent is still scanned as 32-bit words with 4-bit windows, which is fine because window extraction does not depend on limb width.

Inside `MontMul` I rewrite the inner loops with `unsigned __int128`. `a[j]*bi + t[j] + c` cannot overflow 128 bits, since (2^64−1)² + 2(2^64−1) = 2^128−1, and the same holds for `m*n[j] + t[j] + c`. The borrow chain in the final subtraction takes bit 64 of a wrapped 128-bit difference, and `keepT` becomes a 64-bit mask. `EqualMask` must now produce a 64-bit all-ones or zero. I use `uint64_t{a^b} - 1` shifted right by 63, then negated. Since a^b fits in 32 bits, the top bit is set only when they are equal.

The odd word count is the main edge case. `k = (words + 1) / 2`, so the top limb's high half is zero, and R = 2^(64·limbs) can exceed 2^(32·words). Montgomery only needs R > n and gcd(R, n) = 1, and that still holds. But R² must match this larger R. So `PrepareMontgomery` divides `PowerOfBase(4 * limbs)` rather than `2 * n.size()`, and resizes `rr` to `2 * limbs` words so it packs cleanly. `n0inv` is now −n⁻¹ mod 2^64. The low limb is built from `n[0]` and, when present, `n[1]`. Six Newton steps are needed, since precision doubles from 1 bit each step and 2^6 = 64. For a one-word modulus the low limb is just `n[0]`. The final unpack writes only `words` entries, dropping the zero high half of an odd top limb.

The `Montgomery` struct in the header needs its `n0inv` widened to `uint64_t` and its `rr` comment updated. `__int128` availability on every target compiler still needs a look. The scratch buffer `t` stays at k + 2 limbs, and the base check against `words` is unchanged.

Tests should compare `ModPow` against a plain square-and-multiply reference. They should cover moduli with one, two, odd and even word counts, moduli with the top bit of the top word set, and moduli whose low word alone would give a different 64-bit inverse. They should also cover base 0, base 1, base n−1, exponent 0, and bases shorter than the modulus. An even modulus should still fail with `seInvalidInputArgs`.